The Séneca record helpers (the academic-year groups, the numbered section records with their report descriptions, and the per-section listing) still work on the generic XML document and node types. The rest of the export code, including the planning export, the time-slot export and the level ordering, is moving to a single reader for exchange files. These helpers need to take that reader's file and records, while the values they read and the report text stay exactly as they are.

Right now `GruposAnnoAcademico` takes a `DocumentoXml`, copies `doc.secciones()` by value into a vector of `NodoXml`, and keeps at most the first `kGruposConAnno` entries that have at least `kDatosMinimos` values. `RegistroSeneca` stores a `NodoXml` and reads `valor` and `numDatos` through it. `RegistrosDeSeccion` numbers the nodes from `doc.registros(seccion)` starting at 1. None of this depends on XML. It only needs positional values and a count, so it should move to the exchange-file reader along with the planning, time-slot and level-ordering code that is changing with it.

On the reader, `secciones()` returns a const reference to a vector of `SeccionLeida`. A section's own values are in `propios`, so I bind the vector by reference and test and copy `secciones[i].propios`. I keep the bound and the `kDatosMinimos` threshold as they are. `RegistroSeneca` keeps its own copy of the record, now a `RegistroLeido`. I rename `nodo()` to `datos()` because "node" no longer fits, so every caller of `nodo()` still needs a look. `descripcion()` still builds the same text from `numero_`, the section name and up to `kDatosDescritos` values. A test should check three things: records from `RegistrosDeSeccion` are numbered from 1 in document order; `GruposAnnoAcademico` skips a short group among the first two sections and never looks beyond them; and the description string is unchanged.